When a screen reader user moves through the voice, hour, minute and AM/PM combo boxes, the value is not announced properly. The selected value should be read each time it changes, and when the box is opened, so people who cannot see the screen know what is chosen.

Every combo box here is named and gets a custom accessible interface from namedComboBoxes. A screen reader reads a named box's value from the pop-up list, taking it from the selected row. Nothing keeps the list view's current index in step with the combo's currentIndex, though. After the user changes the selection with the keyboard while the list is closed, the view probably still points at an old row or at none. The reader then speaks a stale value or nothing.

I can fix this in one place by connecting to QComboBox::currentIndexChanged. On each change I set view()->currentIndex to the model index at that row and at modelColumn(). I prefer this to patching the accessible interface, because the interface is built before the name exists and shouldn't depend on it. I apply the connection to VoiceCB, Combo1, Combo2 and Combo3 after describe. The index can be -1 when a box is cleared. model()->index then gives an invalid index, which clears the view's current row, and that is acceptable. Changes made in code emit the signal too, so the view should stay in sync after startup filling. A test should change each box's currentIndex and check that view()->currentIndex().row() matches.